Several link tests reach straight into the rig's shared context to read the exchange variables, and some of them write the transaction state to fake a situation. One query test reopens the port after a No Carrier and sets the state back to querying "as if the line had stayed up". These tests pin down situations the link never actually reaches. They also tie the tests to how the context is laid out. The tests should reach their situations through real link behaviour and read the exchange only as the link itself holds it, so they keep passing as the internals move.

Right now the tests read `rig.ctx.replyBuffer`, `rig.ctx.queryIndex` and similar fields, and in a few places they assign to them. The worst case is `OpenConnectionQueriesWithoutDiscoveryAndStrayOkIsIgnored`. It runs a query, has a stray OK arrive, injects No Carrier, checks that the stray OK hid nothing, and then calls `OpenPort()` and sets `rig.ctx.transactionState = tsQuerying` by hand. Only after that does it check that a second query skips discovery: no `ATI0` is sent and the first write starts with `ATI3\r`. That second half tests a state the link built only because the test forced it.

The fix for that test is to put the checks in the order the link really goes through. Right after the first `runQuery()` succeeds, the connection is still open. `OkChatterAfterTheQueryKeepsTheReplyBufferBounded` already relies on this, since it expects `tsQuerying` after a query. So I clear the screen and the written log, call `requestQuery()`, run until "presentEditor", and check for no `ATI0` and a leading `ATI3\r`. Then the stray-OK and No Carrier part follows unchanged, and the test ends there with no reopening and no state assignment. The test now covers a real open connection, and the No Carrier message check is still the last thing it does.

For reads, I want each rig to have one way to get at the exchange: `rig.exchange()`. It returns the `ExchangeState` the link holds, probably through `LinkProbe`. The reply-buffer bound checks in `EndsWithinTheRetryBudgetInBoundedMemory` and `OkChatterAfterTheQueryKeepsTheReplyBufferBounded` switch to it. Their limits stay the same: `EXPECT_LE(..., 4096u)` on the buffer size, and the retry budget of `firstSend + 7010`.

Writes are harder. `X25GroupNearTheEndFinishesWithFullGauge` sets `queryIndex` to `last - 4`, plants a "1-X" command there and sets `retryCount` to 7. Only that way can it reach the X.25 skip near the end of the list without scripting many queries. I could drive it through real replies, but placing the skip exactly at the end would make the test large and fragile. So I keep the writes but make them go through `LinkProbe::exchange(*rig.link)`. That makes it explicit that the test is reaching into the link on purpose, rather than sharing a context object that any code can poke. The fuzz setup does the same for its seeded variables. This is a test-only door I know about, not a fiction the tests build by accident.

Other files need to follow. The remote tests read `savedC0` and `savedP5` through `exchange()`, and the dead-line-at-exit case becomes a parameterised test that runs a real remote session first. The discovery tests reach `tsDiscard` by a query that goes unanswered, not by assignment. The No Carrier-while-rebooting test set `tsRebooting` by hand and has no natural path there yet, so it goes. Any other `rig.ctx` users in the project still need a look.

What the tests should pin down: a second query on an open connection skips `ATI0` and starts with `ATI3\r`. A stray OK does not mask the later No Carrier message. The reply buffer stays within 4096 bytes under OK chatter. The X.25 skip at the end leaves `queryIndex`, the gauge and `progress` all at `last`, and shows the editor.